The T key, which asks "return to title?" and goes back on OK, only works during normal play. In the CG gallery and the scene list it does nothing. In a scene being replayed from the scene list, answering OK lands back on the scene list instead of the title. T should behave the same everywhere: ask the one title question, ask it only once, and on OK leave whatever is running and show the idle title with nothing over it. This matters because players expect one key to reach the title from any extras screen.

Today `CGameApp::ReturnToTitle` only forwards the request to `gameMain_->AskReturnToTitle`, with a callback that asks `kTitleQuestion` and closes the save screen on OK. An older comment already notes the seam: the gallery and the scene replay should be told as well. So in the gallery or the scene list, T has no effect. During a replayed scene the game-play task does ask. But when `CGameMain::Update` handles `titleRequest_`, it calls `screens_.returnToTitle`, which defaults to `OnStoryEnd`. That function sees `replaying_` set and calls `sceneMode_->ReturnToSceneList()`. That is correct when a replayed story ends naturally, but wrong when the player asked for the title.

I want to keep "story ended" and "player asked for the title" as separate paths, rather than changing `OnStoryEnd`. I'll add a separate screen callback that game main prefers when a title request is pending, and fall back to `returnToTitle` and then `endGame` as before. Its default starts the title again after clearing `replaying_`. `OnStoryEnd`'s non-replay branch can call that same helper, so the title restart lives in one place.

For the extras screens, I'll build the confirm step once, as a lambda that asks the question and reports OK. I'll pass it to `cgMode_->AskReturnToTitle` and `sceneMode_->AskReturnToTitle` as well as to game main, whose wrapper still closes a running save screen on OK. I rely on at most one of these being active at a time, so only one question appears. Whether the gallery and scene-mode classes already have an `AskReturnToTitle` that ignores the call when not running, and that tears the mode down on OK, still needs a look. If they don't, I have to add it there. The game-main wrapper captures `confirm` by reference, so it must be invoked before `ReturnToTitle` returns, or I should capture it by value.

The test should cover all three places: the gallery, the scene list, and a replayed scene. For the replayed scene, it waits until the page is waiting before sending a T key-up. Within 1500 frames it should reach an idle title with neither the mode nor game main running. Exactly one message box should be shown, and its text should be the title question. Setting `endingReached` makes the extras menu items available.